Saving and loading large graphs costs more memory and time than it needs to. Saving builds the entire file image in memory before writing it, so peak memory is roughly the graph size again, and every embedding row and text is copied once more. Loading decodes every node record on one thread before any rows are copied in, so the parallel row copy waits on that serial step. I want saves to write exactly the same bytes straight to disk, and loads to overlap record decoding with row filling. Error messages and the handling of repeated keys must stay as they are.

Today `save_db` calls `encode_graph`, which sizes a string for the whole file, has a `Writer` memcpy every field into it, and passes the result to `write_file_atomic`. For a large graph that buffer is about as big as all the embeddings plus all the texts, and it exists only to be handed to the kernel. On load, `decode_graph` runs `read_node` over every entry, building a full `NodeInfo` plus an embedding pointer into a `Parsed`. Only then does `assemble` fill the map, decide which entries are live, lay out rows and copy them in parallel. Metadata decoding, with its UTF-8 checks and allocations, is entirely serial and comes before the parallel copy.

For saving I keep a single encoding routine, so the file and `encode_graph` cannot drift apart. I will template `Writer` over an output that has two operations. `copy` is for bytes that live only for the call, such as the encoded integers. `refer` is for bytes that stay put in the graph: texts, and float rows on little-endian hosts. A buffer output treats both as memcpy, so `encode_graph` keeps its exact sizing. A file output forwards to a gather writer that can pass referenced spans to the kernel without copying them, with `save_db` using an atomic-write variant that hands over the fd. On big-endian hosts floats still go through `u32`, so they are copied. The cost of referencing is that the graph must not change until the flush, and the header comment has to say so.

For loading I split decoding into two passes. The first pass walks the entries with `skip_node`, which checks every length and tag but builds nothing, and records each entry's key, record position and embedding span. That is cheap and has to be sequential anyway, because record boundaries depend on earlier lengths. With every entry located, I can assign block and row up front and run `work_pool` so that worker 0 reads the node records into the map (through `Reader::at`) and then joins the others copying rows in chunks of 512, handed out through an atomic counter so the load balances.

Repeated keys are the awkward case. Before, only live entries got rows. Now rows are assigned before the map reveals the duplicates, so every entry gets a row and the superseded ones are collected as (block, row) pairs. Afterwards I remove them, highest row first, so the row that `RowBlock::remove` moves into a freed slot is a live one. I then update that node's row with a new `GraphAccess::set_row`, and `block_index` supplies the block. Errors also need care. The old code stopped at the first fault in file order, but a structural fault now ends pass one, while a UTF-8 fault is found later in pass two. So I keep where pass one stopped, still assemble the entries before it, and report a record fault in an earlier entry ahead of the cut. Either way the message keeps the "corrupt graph file (layout)" form.

The row-block allocator probably needs work as well. Its large mappings currently use MAP_POPULATE. If instead they are aligned for huge pages and faulted in during the parallel copy, and grown with mremap rather than memcpy, that suits this load path better.

Tests should pin down that a streamed save is byte-identical to `encode_graph`. That means enough nodes for many rounds of gathered writes, two row lengths, and some texts far larger than any staging buffer, followed by a reload that compares embeddings and contexts. A second test should decode a file in which a key repeats with a different dimension and check that every other node keeps its embedding and that search still finds its own node after the row compaction.